Several lines in this source file run past the project's line-length limit or do not match how the formatter lays them out: the comment on the constraint id format, the return in `percent_text`, and the `ValueError` raise in `get_tail_thresholds`. A formatter check over the file would flag them, and hand-wrapped lines make later edits noisy. The file should match the formatter's output exactly, with the same behaviour, messages and comment wording, so the formatting check passes and future edits show only real changes.

The file has three spots that stray from the formatter's layout. The comment above `get_constraint_id`, which explains why distinct (name, columns) pairs never share an id, has a line that runs past the column limit, probably 100 given the lengths of the neighbouring lines. The single-line return in `percent_text`, which formats the normalized `Decimal` with "f" and casts it to `std::string`, is also too long. The `pybridge::raise(PyExc_ValueError, ...)` call in `get_tail_thresholds` fits, but its arguments are broken across lines differently from how the formatter breaks them.

I'll let the formatter decide every line rather than wrap them by hand, so a later formatting run leaves the file untouched. The comment keeps its words and only reflows, with "whatever" moving to the next line and the last sentence rewrapped. The return splits before `.cast<std::string>()`. The raise keeps the message text and the `py::repr(py::float_(t))` suffix; the message moves up beside `PyExc_ValueError` and the continuation indent changes. The other files being edited with it get the same treatment, so the style stays consistent across the bridge code.

There is nothing to change in behaviour. The text of the range error, the -0.0 to 0.0 fix, the `kMaxTailThreshold` comparison and the id format all stay as they are. No new test is needed, since existing tests on `get_tail_thresholds` error messages and `get_constraint_id` output should pass unchanged. The real guard is the formatter's check mode, which should report nothing for this file afterwards.